Writing the cleaned files takes far more memory than it should on large mechanisms. The output stage builds the joule, calorie and kelvin texts in full and keeps all three alive together. The layout step then makes a full laid-out copy of each. The run holds all of them until it publishes.

I want the three files produced one after another, so that the whole set is never held in memory at once. The bytes written to each file must not change, and publishing must stay all-or-nothing: nothing is replaced until every file is complete on disk.

Today `RunOutputStage` builds a `SharedLines` from the table and asks it for `FileText(f)` three times, storing each result in `result.texts`. `AppendNonElementaryList` then appends each file's non-elementary list to those strings. `OutputResult` therefore carries three complete texts. The caller lays each one out into a new string, so for a while it holds four or more large buffers.

Freeing each text sooner would not fix this. `FileText` already makes every file from one shared copy of the text plus a per-file Ea in each hole, so the three copies are pure redundancy.

My plan is for `OutputResult` to keep the `SharedLines` itself and expose a `Text(f)` that composes a file only when asked. The only per-file data kept alongside it is the non-elementary list, which `AppendNonElementaryList` now fills into a separate `lists` array. `FileText` takes that list and appends it last, so the text it returns should be the same as before. Its `reserve` also counts the list's size.

The header can only forward-declare `SharedLines`, so the class has to leave the anonymous namespace. The `unique_ptr` to an incomplete type also needs the constructor, move constructor and destructor defined out of line in this file.

Other pieces have to move with this. `AppendNonElementaryList` must now write into strings that start empty, and its heading still needs checking. `RunOutput` should call `Text(f)` one file at a time and send the laid-out pieces through the streaming `LayOutText` overload into the publisher. The order of `lines.origin` has to stay the same: the `SharedLines` constructor fills it first, and the list's entries are pushed after.

A test should check that `Text(f)` gives exactly the old text for each file, both with and without non-elementary reactions. It should also check that the lists stay empty when `nercount` is zero, and that a moved `OutputResult` still composes correctly.